The parameter listener tests each rebuild the same scaffolding from scratch. That means a shared log, a synchronous and an asynchronous recording listener, a float parameter, and the two calls that attach the listeners. The repetition hides what each test is actually checking, and any change to the setup has to be copied by hand into every test. I want the common setup written once and reused, so that each test body shows only its own scenario. Every existing test should keep checking exactly what it checks today.

Today every test in the ParameterListeners group is a plain TEST. Each one declares its own juce::StringArray log, and most build RecordingListener instances tagged "sync" and "async". Most of them also build a FloatParameter with range 0 to 1, and many call addListener and addAsyncListener on it. The same block of about five lines appears again and again. The only real differences are the parameter's starting value, whether it is a StringParameter, and whether the test wants custom listeners named first, second and third.

The natural fix in googletest is a fixture. I'll put a struct ParameterListeners deriving from ::testing::Test in the anonymous namespace, named so that TEST_F keeps the same suite name. It holds the log, the sync and async listeners, and a FloatParameter p that starts at 0. It also gets a helper, listenTo(Parameter&), which attaches sync as a synchronous listener and async as an asynchronous one. I'm choosing a helper over attaching in the constructor or SetUp for two reasons. Several tests must not have the default listeners attached to p, such as the first/second/third ordering tests. Some need to attach to a different parameter, such as the StringParameter test. The member order matters: log must be declared before the listeners, because they take a reference to it. Declaring p last means it is destroyed first. A parameter should probably not outlive the listeners it still points to, though I should check how Parameter handles removing its listeners.

UnchangedValueNotifiesNobody used to build the parameter at 0.3. With the fixture I'll call p.setValue(0.3f, false) before listenTo. No listener is attached at that point, and notify is false, so nothing should be logged or queued. I'll confirm that setValue with false leaves no pending async update. If it did, the later pumpMessages could fire the async listener and break the empty-log check.

NotifyFalseTellsNobody needs a StringParameter, so it keeps a local one and calls listenTo on it. I'll rename it to text so it does not shadow the fixture's p. The ordering tests and ListenerMayRemoveItselfWhileCalled keep their local first, second and third listeners but use the fixture's log and p. The default sync and async listeners are simply never attached there, so the expected logs stay the same.

DeletedParameterCancelsItsPendingUpdate creates a parameter in an inner scope, attaches the fixture's async listener, sets a value and lets the parameter die before pumping messages. I'll rename that local to doomed to avoid shadowing p. The fixture's own async listener is then used, and it outlives doomed as before. The unused fixture p remains attached to nothing.

The assertions themselves do not change. The tests still pin down that unchanged values notify nobody, and that notify=false neither logs nor leaves an update pending. They still check that synchronous listeners fire at once while asynchronous ones are coalesced, that dispatch runs last-added first with duplicate adds ignored, that a listener can remove itself during dispatch, that removed listeners stay silent, that gestures reach only synchronous listeners, and that destroying a parameter cancels its pending async update. After the change I'll check that each test still exercises the same scenario and that the suite name is unchanged, so any test filters keep matching.